Once the Qt application takes over the user's locale, number parsing and fixed-point formatting follow it. In a German locale "2.5" no longer reads and output comes out as "2,50". Numbers in text should always use "." whatever the user's locale is.

Today readNumber checks the text's shape by hand, then calls std::strtod for the value and uses errno/ERANGE to reject overflow. formatFixed goes through snprintf with "%.*f". Both honour the C locale. Qt switches that locale to the user's, so under de_DE strtod stops at the "." and snprintf writes ",". I want to move to std::from_chars and std::to_chars, which ignore the locale. Wrapping each call in a temporary setlocale would be fragile and would affect other threads.

from_chars does not accept a leading "+", so I skip it. On result_out_of_range I have to keep the old split: a value too small (negative exponent) reads as 0, and one too large is rejected. I also require that parsing consumed the whole text. For to_chars I clamp negative decimals to 0, and use a fixed 400-char buffer, returning empty text when the result does not fit. The test sets a German locale, skipping if none is installed. It checks that "2.5" parses, "2,5" is rejected, and formatFixed(2.5, 2) gives "2.50", then restores "C".